The main window's controls are built by hand-written code that names each control again, even though the layout table already lists every control with its kind, parent, caption and geometry. A row added to the table does not appear on screen until someone also writes code for it. The creation order, and with it stacking and Tab order, follows that code rather than the table. The window should be built from the table itself, so that the table is the one place that decides what exists, where it sits and in what order.

Today BuildControls calls BuildConsolePanel, BuildConnectPanel and BuildHiddenHolders. BuildConsolePanel in turn calls BuildCommandGroup and BuildInfoFields, and BuildCommandGroup calls BuildMeasureGroup. Each one creates its widgets one at a time through small helpers: Button, Edit, Label, Group and Labeled. The helpers fetch a row with LayoutOf(name) and place the widget with FromTable. So the geometry already comes from the table, but which widgets exist, which parent each one gets, and the order they are made in are all written out by hand. The file also still has the explicit-geometry overloads of Button, Edit and Label, kept only through [[maybe_unused]], and these are dead weight. The hints are set inline with a Hint call next to each control.

The root of the problem is that the table and this file duplicate each other's knowledge. Each row carries a kind, and the kind is enough to choose the widget class. So I want one function that maps a row to a widget, and a loop over FormLayout() that makes each row's widget on its parent: the window when the parent is empty, otherwise ControlNamed(c.parent). This only works if every parent row comes before its children in the table, so that needs a check. Walking the table in order also makes later rows lie above earlier siblings and come after them in Tab order. That is the point: the table decides.

The switch on kind absorbs the special cases the hand code carried. A Panel with a click handler becomes a ClickablePanel, which is how Panel1 was made; any other panel is a plain QFrame, and both get the raised frame. ToggleButton is a checkable QPushButton. The Combo keeps its editable, no-insert setup and the slim drop-down style sheet. The Memo keeps its scroll bars, no wrap and kMemoLineLimit. LabeledEdit rows go through Labeled, which now takes the row rather than a name. Label rows whose name ends in ".EditLabel" yield nothing, because their edit makes them. View and StatusBar rows are skipped, since the angle display and the status bar are built apart. Unknown kinds yield nullptr. Panel2's silver palette is not a table property, so it stays as code applied after the loop.

The members such as btHelp, eID and lbeCal still need typed pointers, because the rest of the window uses them. A second step, TakeControls, fetches each one by name and casts it to the type it is kept as. A mismatch throws std::logic_error, so a wrong kind in the table fails at startup instead of quietly leaving a null pointer. I should check what ControlNamed does with a missing name. If it returns null, the cast fails and the message will say "another kind", which would be misleading. The hints become a small table of control names and texts applied by name, which removes the inline calls. In the header, the six Build* declarations give way to TakeControls.

I considered keeping the per-panel functions and only calling a generic maker inside them. That would still leave a hand-kept list of what gets made, which is the very duplication I want gone. The table-walk plus the typed fetch keeps one list for existence and order, and one that exists only because the members do.

A test should build the window and check several things. Every member pointer is non-null and of the expected class. Panel1 is a ClickablePanel. Each widget's parent matches its row's parent. The edit labels exist once, under their LabeledEdit. The hint properties carry their texts. Sibling stacking and Tab order follow table order. The combo is editable and the memo respects the line limit. It is also worth pinning that a table row of a mismatched kind makes construction throw.